The paint benchmarks still drive the tape view through a bare `Macchina`, while the view is now meant to be fed a run history. The benchmark should exercise the view the way the application does. The gate's limits are also only ratios between the view's own benchmarks, so a slowdown that hits every benchmark equally goes unnoticed. I want the paint and full-speed-run timings checked against a fixed, machine-independent reference workload with generous upper limits, so that a real regression in absolute cost gets caught.

Today `paintWithHeadAt` builds a `Macchina`, compiles `kExamples[0]` into it, and hands it to the view with `setMachine`. Each iteration moves the head with `setHead` and repaints. At the end it reads `Testina()` to check that the head ended up between `layout.margin()` and `layout.upperBound()`. I am moving the benchmark to a `RunHistory`: compile through it, pass it with `setHistory`, and move the head with `history.setHead`. The final check reads the head from `history.machine().Testina()`. I read it once into a local, so both bound comparisons use the same value. The include changes from macchina.h to runhistory.h. Whether `setHistory` and `RunHistory::setHead` exist with these signatures still needs a look.

The gate in `main` compares pairs of benchmarks only. Far against near paint is capped at 1.5, full-speed run against the bare repaint loop has a floor of 0.6, and the diagram run against the plain run has a floor of 0.9. Ratios like these cancel out host speed, but they also cancel out a slowdown that hits everything evenly.

I add a reference benchmark from a separate denseloop header. It is a plain CPU loop with no Qt involved, and I register it here through a using-declaration plus `BENCHMARK`. I prefer this to hard-coded absolute nanosecond limits, which would break on a different machine. I add two new Time bounds against the reference: `BM_PaintHeadNear` at most 8000 times it, and `BM_FullSpeedRun` at most 15000 times it. These are deliberately loose, so they trip only on order-of-magnitude regressions. The reference loop must not be optimised away, or the ratio becomes meaningless. That is worth confirming in denseloop itself.